Every ratio benchmark carries its own private copy of the stopwatch helper that times a callable with the steady clock, and the copies have already split into two shapes: single call, and repeated frames. The timing should live in one shared place, so every benchmark measures the same way and a fix to it reaches every benchmark at once.

Today this label-wrapping benchmark defines its own SecondsOf template. It reads std::chrono::steady_clock before and after one call, passes the result through benchmark::DoNotOptimize, and returns the elapsed seconds. BM_WrapLabelRatioToOneMeasurement sums that for Wrap and for MeasureOnce and reports wrap / once. The CRC benchmark holds the same single-call copy. The GL repaint and cached-text benchmarks each hold a variant that takes a frame count, runs the callable that many times and discards what it returns. I'm moving both shapes into one shared header, bench/BenchmarkTiming.h, under the TQBench namespace, as two overloads. Every call site then keeps its arguments and only gains the qualifier. I'm not folding the two shapes into one signature. The single-call form has to keep DoNotOptimize on the result, or the compiler may drop work whose value the benchmark never uses. The frame form calls functions that return void, so it cannot wrap a result that way. Keeping the single-call overload's behaviour identical matters, so the ratios stay comparable with earlier runs.

In this file, that means dropping the local template and the <chrono> include, and including the new header instead. While the GL text benchmark is open, its hand-written pixel drawing state can also move into the test-support helper UsePixelDrawingState, since other GL code will want it too. I need to check that the bench directory is on the include path of every benchmark target. A quick check that each benchmark still builds and reports its ratio counter is enough. Pulling both overloads in through one header could make an unqualified call ambiguous, and the namespace qualifier avoids that.